The camera explainer places the eye only by moving the model back along -z, the way glTranslatef(0, 0, -distance) does. Users want to place it with gluLookAt too, setting eye, centre and up, and see the same views and clip math. Tests need a double-precision reference for that matrix.

The header next to the clip math ends with the axis-tick helpers. Nothing in it gives the model-view matrix an eye placement produces. The other code is gaining eye, centre and up fields, a look-at switch, and a rotation check on GL_MODELVIEW_MATRIX. So I want the math side to say what gluLookAt multiplies by, column-major and in double precision, built the way GLU builds it: f is the unit sight direction, s = f × up normalised, u = s × f, the rows s, u, −f, then the eye moved to the origin. I also want a matching matrix for the translate form, so both placements go through one path and not a special case. The look-at matrix only exists when eye and centre are apart and up is nonzero and not along f. I state that as a precondition rather than guarding against it.

Tests should check that the matrix takes the eye to the origin and the centre to (0, 0, −distance). The part of up across the sight line should go to +y and the part along it to −z. The upper 3×3 should be orthonormal. Cases should cover the translate form, a near-degenerate view from above, large coordinates at the bounds, and a centre one small gap away.